The bulk send and bulk receive commands are set up by hand in several places: the synchronous send and receive paths and the queued create paths in the keyboard communicator. Each copy repeats the buffer, own block, memory type, LCD resource, checker and appendix wiring, and the copies have already drifted. One guards the appendix length and another does not, and one sets the own-data order explicitly while another leaves it to the default. I want one shared set-up for each command kind, so that every path builds these commands the same way and a later fix lands everywhere at once.

Today `sendBulkData` builds a `BulkSendCommand` around a `QBuffer` holding the first block's data. It parents the buffer to the command, sets the memory type, the loading LCD and an `AlwaysYesChecker`, and puts `blocks.mid(1)` in the appendix. It never calls `setOwnDataFirst`, so it depends on whatever the command's default is. `receiveBulkData` builds a `BulkReceiveCommand` on the last block. Its appendix is every block before that one with the data cleared, it sets own data last, and it uses the saving LCD. `createBulkSendCommand` and `createBulkReceiveCommand` in the communicator repeat almost the same lines with the last block as own. They guard the length with `qMax`, and the send one takes the checker and LCD from the caller. So there are four copies of one recipe. The differences between them are accidents, not intent.

I will add two protected helpers, `newBulkSendCommand` and `newBulkReceiveCommand`, beside `runAndWait` and declare them in the header. The send helper takes a flag for whether the own block is the first or the last, which is the only real difference between the synchronous and queued sends. It also takes the checker and the LCD resource. The receive paths differ in nothing, so that helper takes only the blocks. I considered making the create functions the single source and having `sendBulkData` call them. They drag in `UserDataCompareInfo` and `ConnectInfo` and return shared pointers, which the synchronous paths do not want. A bare factory that returns a raw command is the smaller common part. Callers still add the compare info or wrap the command in `CommandPointer` themselves.

Edge cases come next. An empty list must still give a command, built on a default `BulkDumpData`; the existing comment says such a command fails with "no valid block". For that to work, the non-own part of the list must never take a negative length, so I use `qMax<qsizetype>(0, size - 1)` in both helpers. The send helper now always calls `setOwnDataFirst` explicitly, true for the first-block order. That pins down the synchronous send instead of leaving it to a default, and I should probably confirm the default was already true. The receive helper clears the data of the appendix blocks as before. `sendBulkData` passes a null checker and then sets its `AlwaysYesChecker` with the command as parent, which keeps ownership as it was. The buffer stays parented to the command in both helpers.

Elsewhere, the create functions switch to the helpers and keep setting the compare info. `beginBulkSend` and `enqueueHeavy` can share one null-checking enqueue step while I am in there. The local `own` and `first` variables in the callers may become unused, and I need to check whether anything later in those functions still reads them.

A test should pin down four things. A synchronous send takes the first block as its own, puts the rest in the appendix in order, and has own-data-first set. A queued send takes the last block and has it unset. A receive has the data cleared in every appendix block and reports the last block's category and number. An empty list gives a command that fails, not a crash.